Distortion readings (THD, THD+N, spectrum) are always taken from the copied cycle buffer, never from the input itself. A 24-bit file reads as if it were 16 bits, so a harmonic at -100 dBc is lost in that floor. Its own sample rate is not used either, and low tones such as 20 Hz get too few periods to measure. The meter should use the input's own frames at their full depth and their own rate whenever enough of them are available. When too few are available yet, the first readings should be empty rather than wrong.

Today the two-argument `afterCycle(state, sampleRate)` copies the selected channel into `samples_` and passes that as the frames. The overload that takes frames uses whatever it is given. The feed's `frames()` also just wraps `samples_` at `sampleRate_`. So the analyser only ever sees the copied buffer. The feed is changing so that `frames()` can return the ring's own frames, at full resolution and the input's rate, when it holds a buffer's worth since the last gap. The SCPI path now hands the ring to `figures` as well.

In `CycleAnalysis` I'll treat the passed frames as the newest available and fall back to the cycle buffer when they are shorter than `samples_` or have no positive sample rate. I write that check as `!(sampleRate > 0)` so that a NaN rate also falls back. The plain overload then passes empty `RecentFrames` and always falls back, so it behaves as it does now. The copy moves inside the `thd_ || spectrum_` branch, which means it only happens when it is needed.

Tests should check a 24-bit, 96 kHz file reading -100 dB THD with THD+N below -99. They should check that a 20 Hz tone reads its own frequency and level. They should also check that the first line's `thd_db` is null rather than wrong.